The tables printed under the plan on the floor-magnification sheet and on the required-strength-area sheet find their storey rows and pick their columns by bare numbers. The storey text is read from column 0, and the last printed column is written as 9 on one sheet and 6 on the other. Nothing ties these numbers to the layout of the result grids they read from. If the grid layout moves, the sheets quietly print the wrong columns or miss rows. The sheet code should take its column positions from the same place that defines each grid's layout.

PrintStoreyTable walks the grid from row 1. It keeps each row whose cell in column 0 equals StoreyText(s), and stops if there are more than kMaxTableRows of them. It then prints column 0 at 360 and columns 1 through lastCol at 260 + pitch·col. DrawFloorMagnificationSheet passes StringGrid4 with lastCol 9. DrawRequiredAreaSheet passes StringGrid51 with lastCol 6. These numbers only hold as long as the two grids keep that shape. The grids are built elsewhere, and nothing here would break if their layout changed. The other result modules are moving to named layout constants, for example FeBlockRow and static_asserts that tie label arrays to G::kRows. This function is one of the last places still reading grids by magic index.

I plan to include the floor magnification and floor load table headers and use their grid descriptions directly. For the floor-magnification sheet, lastCol becomes FloorMagGrid::kAverageCol; I am assuming that names column 9, and I need to confirm that. For the required-area sheet, lastCol becomes ReqAreaGrid::kSumCol, which should be 6. The storey column is trickier because PrintStoreyTable serves both grids. I could pass the storey column as another parameter, but both grids keep the storey in the same place. So I will define a single kStoreyCol from FloorMagGrid and add a static_assert that ReqAreaGrid::kStoreyCol matches it. If either layout drifts, the build fails here instead of the sheet printing blank rows. I will also reword the comment to say "storey column (column 0 of both tables)".

Some things deliberately stay the same. The loop over the data columns still starts at 1 and the header columns still run 1..lastCol. The x position 360 for the storey text and the pitches (250, and 350 or 300 by storey) keep their values. This is a naming change, so the printed output should not differ. One thing I cannot enforce this way is that the data columns really start right after the storey column. I can note that in the comment, but if either grid ever puts the storey anywhere but 0, the loop start will need its own constant.

Before relying on the new names, I need to check that FloorMagGrid::kAverageCol equals 9 and ReqAreaGrid::kSumCol equals 6 in their headers. If they differ, either the old literal or the grid description is wrong, and I have to settle which before going on.

A test should print both sheets for each storey and compare the text placed under the plan with what the literal-index code produced. Every column from 1 through the last one should be present, and filtering by storey should pick the same rows. Having static_asserts at compile time only ties the two grids' storey columns to each other, so a runtime test still has to cover the storey filtering as well as the last-column choice.